The full-disk sweep does not read through the device's ordinary read path. It uses a separate read-once path. That path first copies whatever the page cache already holds. It then reads the rest past the cache on a second descriptor, which it opens with O_DIRECT from the device's path. Anything left over falls back to plain reads. It needs page-aligned sweep buffers, per-device state for the extra descriptor and its own window and error handling. I want the sweep to read the way every other reader does, and this extra machinery gone. Unreadable sectors must still be found, zeroed and counted.

Today `ReadSectors` calls `ReadOnceAt` and counts the read as good only when it returns exactly `count * bps`. `ReadOnceAt` makes several passes. It first loops `preadv2` with `RWF_NOWAIT` until the first uncached page. Next, `std::call_once` opens `directFd_`, and the method issues `pread` calls on it while offset, remaining length and buffer address are all 512-aligned. An `EINVAL` latches `directRefused_`. Whatever remains is read with plain `pread` on `fd_`. Windows repeat the stop check, the clamp and the bad-range check before they forward to the base device. The memory source, a null buffer, any stop flag at all (set or not), an offset past the end and a zero length all go to `ReadAt` instead.

This is a second read implementation beside `ReadAt`, with its own rules for clamping, injected errors, cancellation and byte counting. It also reaches into the rest of the code. The device carries a `once_flag`, a mutable descriptor and an atomic flag, and the destructor closes the extra fd. The sweep needs a custom aligned `operator new[]`/`delete[]` pair so that its buffers qualify for direct reads. I would rather have one read path whose behaviour the existing `ReadAt` tests already pin down.

I could keep the method and make it simpler, for example dropping only the direct-read step. Every variant still leaves a parallel path that has to agree with `ReadAt` on edge cases. So I remove it entirely. `ReadSectors` goes back to `ReadExact`, which is `ReadAt(...) == len`. That keeps the same success test, so the bisection is untouched: halve on failure, and at a single sector zero it and bump `unreadableSectors`. The price is that the sweep again reads through the page cache. I accept that for the simpler code.

Edge cases to check: a read that runs over the image's end comes back short from `ReadAt` and leads to bisection, exactly as a short `ReadOnceAt` result did. Injected bad ranges and window offsets are handled inside `ReadAt`. I should still look at how `ReadAt` treats them, since the window logic in `ReadOnceAt` was duplicated and may not have matched exactly. The stop flag already went through `ReadAt` before, so cancellation does not change.

Other changes follow from the removal. The declaration and its long comment come out of the header, along with `directOnce_`, `directFd_` and `directRefused_`. The close in `~Device` goes, and so does the `<sys/uio.h>` include. I need to check whether `<mutex>` and `<atomic>` are still used elsewhere before dropping them. In the sweep, `PAGE_ALIGN`, `PageAlignedDelete`, `SweepBuffer` and `NewSweepBuffer` go away. `buffers_` becomes plain `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which keeps the buffers uncleared as the comment there expects. I should also search for any other caller of `ReadOnceAt`.

In the tests, the case that ran `ReadOnceAt` over cached, dropped, misaligned, cut-short and windowed reads goes. It exercised only that method. `<algorithm>` in the test file was needed only for its `std::min`, so it goes too. The remaining coverage has to pin down two things. `InjectedErrorsFailOnlyTheirRange` must still show that a window's read fails across a bad range and succeeds outside it. The sweep's tests must still count unreadable sectors and recover the data around them when the reads come through `ReadExact`.